SQL export writes output that databases cannot load. A row with no cells becomes "INSERT INTO t VALUES ();", which databases refuse. A cell containing a NUL character is copied into the literal, and sqlite3 stops reading the script at that point. The exported script should load cleanly.

Right now append_sql_literal wraps the text in single quotes, doubles each quote inside, and copies every other byte through, NUL included. append_sql_insert always writes a statement, even for an empty cell list, so it produces "VALUES ();". Databases reject an empty VALUES list, and no database keeps a NUL in a text literal. I could move the empty-row check up to each caller, but then every exporter would have to repeat it. Making append_sql_insert write nothing for an empty row fixes it once. For NUL, dropping the byte matches what the markup escaping already does with it. I am updating the header comments so both behaviours are documented.

The existing expectations that count on "VALUES ();" have to change. That includes the batch test with rows without cells, which should now give empty SQL output. Tests should check that "a\0b" quotes to 'ab' and that an empty insert appends nothing. A sample export with an empty header row, a NUL cell and a sheet whose only row is empty is also worth running.